The host can now borrow the core's two watchpoint units for data watchpoints and extra hardware breakpoints. The breakpoint commands do not yet respect that sharing. Setting or clearing the hardware breakpoint writes unit 0 unconditionally, and setting a software breakpoint relies on unit 1 detecting the pattern fetch. Either command can therefore overwrite a unit the host has lent out. The breakpoint commands should refuse, leaving the existing settings in place, when the unit they need is lent. They should also record what they set, so that lending never takes a unit away from a live breakpoint.

Today SetBreakpoint sends a hardware breakpoint straight to arm7::SetHardwareBreakpoint, and ClearBreakpoint sends the clear straight to arm7::ClearHardwareBreakpoint. Both write unit 0 regardless of anything else. The software path reads the displaced word and then calls arm7::SetBreakpointPattern, which depends on unit 1. The new watchpoint_units module hands units out and decides whether one is free from its own records, through g_hardwareBreakpointSet and g_softwareBreakpoints. It can only do that if the breakpoint commands report what they set, through NoteHardwareBreakpoint and NoteSoftwareBreakpoint. Without those notes a unit could be lent while a breakpoint uses it, and the breakpoint commands could later clobber a lent unit.

I plan to wrap the hardware case in local SetHardwareBreakpoint and ClearHardwareBreakpoint helpers. Set returns kNoWatchpointUnitFree if HardwareBreakpointUnitLent(); otherwise it notes the breakpoint and programs it. Clear returns kOk while unit 0 is lent. Unit 0 is only lent when no hardware breakpoint is noted, so there is nothing of ours to clear, and its registers must stay as the host set them. For software breakpoints I check DetectorUnitLent() before touching memory, so a refusal changes nothing. I note the address only after the pattern word has been read and copied, just before SetBreakpointPattern. On clear I forget the address only when StoreTargetMemory succeeds, so a failed restore still keeps unit 1 reserved. An alternative would be to make the arm7 functions check lending themselves. I prefer keeping that knowledge in the target layer, which owns the bookkeeping.

Edge cases: if the hardware Set fails after it has been noted, the note stays set. That is conservative, because it only keeps unit 0 from being lent. Clearing a software breakpoint that was never noted should be harmless, though the set container's behaviour still needs a check. Tests should pin down several things. A hardware set while unit 0 is lent returns kNoWatchpointUnitFree and leaves the unit's registers untouched. A software set while unit 1 is lent refuses without reading or writing memory. Once a breakpoint is set, the matching unit is no longer offered by SetDataWatch. After a clear, the unit is lendable again.